There is no way to pick a folder through the prompt abstraction. "数据恢复" and the automatic backups need the person to choose a folder, and tests must be able to script that choice. The test prompt double has to support folder picking the way it already supports file picking.

The Prompt interface is gaining a pure virtual folderName(folder). It returns the folder the person picks, starting in the given one, and an empty string on cancel. DialogPrompt implements it with QFileDialog::getExistingDirectory. Because the method is pure virtual, the fake prompt in the tests no longer compiles until it overrides folderName too. The fake already records each openFileName and saveFileName call in `asked` and answers from the fileNames queue, returning empty once the queue runs out.

I add folderName in the same style. It records "folder|" plus the starting folder in `asked` and dequeues from a separate folderNames queue. An empty queue gives an empty string, which acts as a cancel. I keep the folder answers out of fileNames so a test that scripts both kinds of answer cannot get them mixed up. The "folder|" prefix lets assertions on `asked` tell a folder request apart from a file request.